Every parameterized test suite names its cases by repeating the same lambda, which copies the case's `name` field into a string. Naming should come from one shared place. That way the tables stay short, new suites get the same naming for free, and the name logic lives in a single spot.

In this deposit test, the `DepositTable` instantiation passes an inline lambda over `testing::TestParamInfo<DepositCase>` that returns `std::string(info.param.name)`. The late-fee, wage, dates, converter, about-box and formula tests repeat the same lambda with only the case type changed. One number-reading test instead keeps a file-local `caseName` lambda fixed to `ReadCase`. The duplication exists because each case struct is a different type, and a plain lambda cannot cover them all.

I will add a shared header under tests with a function template parameterized on the case type. Each suite then passes `caseName<DepositCase>` and so on, and this file needs to include that header. I prefer a template over a generic lambda in each file, because the template puts the logic in one place. The local `caseName` in the number test has to go, or it would clash with the shared one. The generated test names must stay exactly as they are, so that existing filters and reports keep working. Running the suites and checking that the case names are unchanged covers that.